Backup reports say nothing about hard links. When a source file has several names, the run either links the extra names at the destination or, if the destination refuses the link, copies them as separate files, but the saved report records neither case. The report file should keep both counts so later readers can tell what happened. They should fit in the space the header already reserves, so the file layout stays the same size, and reports written before this should simply read as zero for both.

The on-disk report header has a 4-byte reserved word at header offset 28, which is file offset 64 in this test. It also has a 32-byte reserved block from file offset 76 up to the title at 108. The encoding test writes `SampleHeader()`, checks that offset 64 holds 0 and that bytes 76 to 108 are all zero, and then checks the title length byte at 108. I plan to reuse that space. The old `reserved2` word becomes `linkedFiles`. The first four bytes of the reserved block become `unlinkedFiles`, and the block shrinks to 28 bytes. `sizeof(ReportHeaderStruct)` stays 136 and the title offset does not move. I prefer this to adding fields after the title, because older reports already have zeros in these spots, so they decode as zero without any version field.

The codec's field visitor has to map the linked count to header offset 28 and the unlinked count to offset 40, and the reserved offset has to move from 40 to 44. The text and JSON report printers should also show the two counts.

In the test, I give the sample header values 3 and 4 that no other field uses. That way the test pins each count to its exact big-endian offset: 64 for the linked count and 76 for the unlinked count. A swapped or misplaced field would then fail the test instead of passing as zero. The zero check for the reserved area now starts at 80 and covers 28 bytes, so the test still shows that nothing else leaks into it. If other tests in this file round-trip `SampleHeader()`, they probably cover decoding of the new values too.